The in-place writer is hard to follow. Its last-resort path (cut the file to nothing and write the new bytes, as a direct open does) is reached by two routes: a failed clone and a failed room reservation. The first route only gets there because a local starts out holding the "cannot reserve" sentinel. I want each route to lead plainly to that fallback, with no change in behaviour, so the function is easy to read and change.

Today `write_in_place` declares `room` as `CANNOT_RESERVE` and then branches on `overwrite_takes_room`. When an overwrite takes new blocks, it tries `write_by_clone` and returns its code unless that is `CANNOT_CLONE`. In that case it falls out of the branch with `room` still holding the sentinel it started with, so it reaches the truncate-and-write block as if a reservation had failed. Otherwise it calls `reserve_room` and checks the same sentinel. The outcome is right, but a reader has to notice that the starting value of `room` stands for "the clone could not be made". I'll move the ftruncate-then-`write_all` fallback into a small helper next to `write_by_clone` and move its explanation from the `write_in_place` comment to the helper. The clone branch then returns either the clone's code or the fallback. After it, `room` becomes a `const` taken straight from `reserve_room`, and only `CANNOT_RESERVE` there leads to the fallback.

I'm choosing this over keeping the shared block and adding a flag, because a flag would keep the same indirection. I need to check that every route ends as before. The file-size check still comes first. A clone code other than `CANNOT_CLONE` is returned as it was. A nonzero reservation code is still returned before any write. A successful write still ends with ftruncate to `bytes.size()`. The existing full-disk test should keep passing unchanged, apart from the test file's own switch from its local `parse_result_with_note` helper to `invoice_with_note`.